Every time the server draws a new hospital, OPD, request or reference number, it checks whether that number is already stored anywhere in the schema. Several of the columns it checks have no index, so each draw can read a whole table. On a clinic with years of charges and examinations, that makes each new number slow to hand out. Every place that can hold a drawn number should have an index, so the check never scans a whole table. Databases that gain such indexes should raise their version so existing installations get upgraded.

Today the counters file keeps its own knowledge of where drawn numbers live. A local table, counterForms, maps each counter (HospNum, OPDNum, RequestNum, RefNum, VesPatient) to the column names that hold its numbers and to a suffix, "B" behind an OPD number. placesOf then walks every database, table and column in server::schema() and collects every column whose name matches, ignoring case. placesOfCounter caches that result, and highestStored and drawUnusedNumber use it to look each candidate number up. Nothing ensures those columns are indexed, which is why a lookup can turn into a full scan.

I want the schema itself to add the indexes, and that means the schema has to know which columns hold drawn numbers. If the list stays private to the counters file, the schema code would need a second copy of it, and the two would drift apart. So I'm moving the counter-to-columns-and-suffix list, and the logic that finds the places, into a shared schema header, with storedNumbers(), numberPlaces() and indexStoredNumbers(). server::schema() will run indexStoredNumbers on each database definition before returning it. The counters file will then read the same list. placesOfCounter will build its cache from storedNumbers(), calling server::schema() once rather than once per counter. drawUnusedNumber will get the suffix through a small storedNumber(counter) lookup and fall back to an empty suffix for a counter that isn't in the list. A counter whose numbers are never stored, such as a lock, still gets an empty place list.

There is one behaviour change. numberPlaces leaves out tables that a database's triggers fill as search keys of other tables' rows, because those hold only copies. The old placesOf included them. That is fine, since the original row is still checked, and it avoids indexing tables that the triggers populate. indexStoredNumbers should add an index only when neither the key nor an existing index already begins with the column, so no redundant indexes appear.

Because the stored schema changes, every database that gains an index needs a version bump. For BILLING, REGISTER and Vestrel I'll raise the version with a comment pointing to server::schema. The other databases still need a check to see whether they gain any index.

The test should call the four number-drawing procedures (hospital, OPD, reference, request), capture the SELECT 1 WHERE EXISTS lookups they run, and ask the backend for each query plan. No plan step should begin with SCAN, unless it is a constant row. The test should also assert that exactly four lookups ran, so it can't pass without checking anything.